Branch settings and system settings each carry their own copy of the same hydraulic limits: fluid temperature, velocity limit, noise limit and minimum static drop. Their defaults are declared beside the branch record, and copying a branch's figures into a system means assigning each field by hand. I want these limits held as one shared group in both settings, so the defaults and the copying live in one place and the two cannot drift apart.

The system store test's `plant` helper fills `SystemSettings` with six positional values: name, plant loss, fluid temperature, velocity limit, noise limit and minimum static drop. `expectSame` then compares each limit as a direct member of the settings. Once `SystemSettings` holds just a name, `plantLoss` and a nested limits group, that flat initializer no longer fits and every member access breaks. So the test has to follow the new shape, and so do the branch store test, the store's `open` and `save`, and the command's `checkedSettings`. With the group in place, `checkedSettings` can copy the whole group in one assignment.

I'm keeping the brace initializer, now nested as {name, plantLoss, {limits}}, because it keeps the helper short. The trap is member order. The limits group lists minimum static drop, noise, temperature and velocity in that order, which is not the old flat order. Every field is a float, so a wrong order would still compile. I have to reorder the values to 4, 20, 70, 1.5 so each field keeps its old value. The system store binds and reads only four limit columns, so the comparison covers exactly those four, and `authorityLimit` keeps its default. Because the four values are all different, the round-trip check still catches any column swapped in `open` or `save`.